On a desktop without a system tray (plain GNOME, for example), failure notices can still be routed through the tray icon. Nothing ever displays that icon, so nobody sees the notice. This matters because the tool may be invisible there, and these notices can be the only sign that something went wrong. Failure notices should go through the tray icon only when a tray host is actually showing it. In every other case they should reach the user some other way, and showing them must never stall gesture handling.

Right now `QtUi::ShowFailureNotice` passes `link_->item->tray()` to `ShowDesktopNotice` whenever a status item exists. It does not check whether any tray host is showing that icon. The constructor already checks this once: after `kTrayHostGraceMs` it calls `QSystemTrayIcon::isSystemTrayAvailable()` and shows `kNoTrayNotice` if there is no tray. That result is thrown away, though, so the failure path never learns it. `ShowDesktopNotice` probably falls back to a message through the icon it is given, and on a trayless desktop that message reaches nobody. That is the bug.

I'll keep the result of that one check in a member, `tray_host_`, which starts false. The lambda needs to capture `this` for that. The timer's context object is `tray_`, which the item owns, so the callback cannot outlive the item. Then `shown_tray()` returns the icon only when a host was seen, and null otherwise, and `ShowFailureNotice` uses it instead of `tray()`. I'm keeping `tray()` as it is, because other callers may need the raw icon whether or not it is visible. Re-querying `isSystemTrayAvailable()` on every failure would also work. I prefer one recorded look, because it also gives null during the grace period, before the panel may be up, and that matches what "shown" means.

There are edge cases. A failure during the grace period goes out with no tray. A tray host that appears or disappears after the check is not tracked; the flag reflects only that single look. Because a null tray now sends more notices down the D-Bus path from the gesture loop, `NotificationServerPresent` must not hang on a stalled bus. It needs a short timeout of `kBusAnswerMs`, and it should treat an invalid reply as "no server". Tests should check these cases: a null tray when no host is seen, a null tray before the grace timer fires, the real icon once a host is seen, and a prompt false from the server check when the bus does not answer.